On the auto-sort page of the settings center, a user can see the list of rules but has no way to check which folder auto sort would actually send a given file to. The user has to work out the extension matching in their head, and has to guess how the default rule and a leading "\" resolve. Misconfigured rules, such as an empty path or one with no drive, only show up when a real drop fails. The page should let the user type a file name or path and see at once the rule that would be chosen and its resolved folder. It should also flag a folder that a drop would refuse.

Today the page holds the rule list in a tall box on the left (kListBox, 3555 twips high), the info frame for the chosen rule, the add frame, and the hotkey. RebuildList reads every rule with ReadAllExtSortRecords, turns the extension names into list items, and then discards the records. Nothing on the page asks the question a user actually has: "if I drop this file, where does it go?" The answer depends on how a drop chooses among rules, on the default rule, and on how stored targets resolve against the program's drive. None of this is visible.

I will shorten the list to 2460 twips and put a small tester in the freed space beneath it: a label "试一试(&T)：", an edit box, and a two-line static for the answer. The answer static needs SS_NOPREFIX because a path may contain "&". It also needs SS_EDITCONTROL so that a long path wraps the way an edit control would wrap it. Layout places the three controls from their boxes in a loop and gives each the page font, matching how the other controls are handled.

I will not re-implement matching inside the page. The answer comes from RuleTesterAnswer in the data layer, which works on a SortRules object and uses its Choose, TargetOf and FolderOf, the same choosing a drop uses. That keeps the tester honest and lets a plain unit test cover it without a window. The page keeps an optional SortRules built from the records and the program folder (PathToUtf8 of window_.host().ProgramFolder()). The optional is empty until the first build, so ShowTesterAnswer does nothing before rules exist. I will rebuild the tester's rules in SetTesterRules rather than parse the file on each keystroke. RebuildList already has the records in hand, so it hands them over before moving the names into the list items.

The rules go stale whenever the rules file changes. Add, delete and edit of ordinary rules already go through RebuildList. Saving the default rule (item 2) deliberately leaves the list alone, so that branch has to re-read the records and call SetTesterRules itself. Otherwise the tester would keep showing the old default target. Other writers of the file probably end in RebuildList too, but that still needs a look. On EN_CHANGE from the tester box, OnCommand recomputes the answer. That check has to come before the BN_CLICKED filter, which would otherwise drop it. SetText is skipped when the text is unchanged, to avoid flicker and needless repaints.

For edge cases, an empty input gives an empty answer, and no rules at all gives "→ 没有分类规则，不能分类". An empty stored target reads "路径为空，不能分类", and a folder without a drive gets "（路径不完整）" appended. The default rule is named "（默认）" after kDefaultRuleName. Input may be a bare name or a whole path, and Choose has to treat both as a drop would.

Tests should pin down several things. Typing into tester() updates tester_answer() with the chosen extension and resolved folder. A "\" target shows resolved to the program's drive. Saving a new default target changes the answer without any retyping. Adding or deleting a rule changes which rule answers. Clearing the box empties the answer. The header also exposes tester_label() so a test can check the label text and its placement below the list.